Three source files each carry their own private copy of a helper that cuts the first bytes off a byte string. The copies differ: one builds the result from substr and then reassigns the whole rest. The helper should exist once, shared by all the item, record and answer walkers, so it has one behaviour and one place to fix.

Today there are three anonymous-namespace TakeFront helpers. Each clamps count to the size, returns the first count bytes, and drops them from the input. The one in the item-walk file does it with substr twice, copying the tail back into the string. The record and answer files use the same logic but work through iterators and erase. I want one definition that all three can call. I'm making it a static member of CItemWalk, declared in its header, because CItemWalk already holds static helpers like Hex and the other walkers use it. That avoids adding a new utility header. I'm keeping the erase-based form, since it trims in place instead of copying the tail.

Every caller then calls CItemWalk::TakeFront. That includes CUnitReader::Next, the record parsers such as AddModeRow and ParserTaskSelfData, and RecordTaskParams and AddDatasToItemNode in the answer walker. The last of these is also being moved onto a ForEachUnit loop. A test should pin down three cases. When count exceeds the size, it returns everything and leaves the input empty. When count is zero, it returns an empty string and leaves the input unchanged. Otherwise it returns exactly the front bytes and leaves the remainder in order.